FTP logins do not switch the connection to UTF-8. Servers that list or store non-ASCII file and directory names therefore show them garbled. The profile should be able to turn UTF-8 mode on. Also, the login log line prints an IPv6 host followed directly by ":port", which reads ambiguously.

Today LoginToFtp sets passive mode, TLS and the certificate pin on IdFTP1 from the ftppasv, ftptls and ftpcert members before calling ConnectAndLogin. Nothing ever asks for UTF-8. Non-ASCII names in ChangeDirectory and in later transfers probably go over in whatever encoding the client defaults to. I'll add an ftputf8 member that defaults to false so existing profiles behave as before. ReadSettings fills it from the profile through a small reader, alongside the other secure settings. It must be applied before ConnectAndLogin, like its siblings, because the encoding has to be agreed before the first path is sent. Whether SetUseUTF8 negotiates this with the server, and what it does if the server refuses, still needs a look.

The log line joins endpoint.host with ":" and the port. For an IPv6 literal, the port then blurs into the address. I'll wrap the host in BracketIPv6. It should leave names and IPv4 addresses unchanged and put brackets only around IPv6 literals. Tests should pin both behaviours: the flag reaches IdFTP1 before login, it defaults to off when the setting is absent, and the log line brackets only IPv6 hosts.